When the export command is given an output file (`--arquivo`) that cannot be written, such as a missing folder, a directory, or no permission, the failure only appears after the export work has already run. The export should refuse up front with a clear reason and produce nothing.

Today `exportar` builds the selection and options and hands `arquivo` straight to `intake::exportarParaFolha`. A bad path is discovered only when that call tries to write, after all the database reading and computation. The general command dispatcher now pre-checks `--pdf` and `--csv` before running a command. This command names its output `arquivo`, so that loop doesn't cover it. I'll call `conferirArquivoDeSaida` here, right after reading the option and before `exportarParaFolha`, and return `recusar(pode.erro())` on failure. The check's message already says "Nada foi calculado", which fits.

The edge case is an empty `arquivo`. The export probably has a default or other behaviour when no file is named, so I only refuse when the path is non-empty and the check fails. The check may still run on an empty path. That looks harmless, since opening an empty name should just fail and be ignored, but I should confirm it does not create anything. The check leaves an existing file untouched (it opens in append mode) and removes one it created.

Tests should cover four cases:
- a nonexistent folder gives Recusado with the message and no output;
- a directory path is refused;
- a valid new path still exports;
- an existing file is not clobbered by the check.